The documented-examples test creates an empty spreadsheet and then runs each action's example from docs/actions.md. Now that every catalogue action is built, examples that print or read a value fail on an empty sheet. The sheet each example runs against should hold a value, so every documented example can be shown to succeed.

The test EveryActionExampleSucceedsOnAFreshWindow builds a script for each documented action. The script creates "Rect1" with zkSpreadSheetCreate, appends the action's first example, and then expects a true result and "zkSSH-000" in [zkSSHError]. It skips actions whose entry is null or not built. Until now that skip hid most of the trouble. Once every catalogue entry has a body and an editor, which the Dispatch test now asserts, every example runs. Some of them have nothing to act on in a window with no values, so they probably answer false or set an error code.

I want the fix in the shared preamble, not in each example. The docs should stay as users would write them. I could give each action its own setup, but one value in the fresh window covers the common need. So I set A1 to "Price" with zkSpreadSheetSetCellByName before the example runs. That call must succeed on its own, or the ExpectResult check will blame the wrong action. The null-entry and unbuilt guard stays harmless. The test pins that each example still ends true with no error code.